The system summary writer's tests spell out every expected piece of output as a string literal, spread over three near-identical tests: the default customer in the checksummed XML form, the same customer as text, and another customer's older wide table. Each new customer, format or cell means another hand-written block of assertions, and the expected output is hard to review next to the fixture machine's data. I want the expectations kept as data beside the other fixtures and one test that runs every customer and format against them. The checks must stay as strict as today's, including pieces that must not appear.

Today there are three tests. `WritesTheIdentityAndOperatingSystemTablesForTheDefaultCustomer` renders `OUTPUT_ZVML`. It checks the section, the 7-column System Summary table, each identity cell and the 6-column Operating System table. It counts exactly two `<TABLE ` occurrences, asserts "OS CSD" is absent, and runs `check_zvml` when an XML parser is available. `RendersTheSameCellsAsTextCutToTheirWidths` checks two text lines, one of them with the OS name cut to its width. `WritesTheOlderWideTableForOtherCustomers` sets `SETTING_CUSTOMER` to 2, expects one table with 12 columns and wider cells, and asserts "Operating System" is absent. The shape of all three is the same: render, then check for pieces that should or should not be there.

I am folding them into one test over a small case table. Each case has a name, a format, a customer and an expected table count: "default" is ZVML, customer 1, 2 tables; "text" is OUTPUT_TEXT, customer 1; "other customer" is ZVML, customer 2, 1 table. The pieces move to a tab-separated fixture under tests/fixtures/summary, read with `zvtest::tsv_rows` as the dmi test does for its selected cells. Each line gives a case name, then a piece. A leading "!" means the piece must be absent, which keeps the "OS CSD" and "Operating System" checks. I considered one fixture file per case, or putting the pieces in the case struct. A single file keyed by case name keeps the expectations in one reviewable place, and the struct keeps only the parameters that drive rendering, plus the expected table count.

Some edge cases need care. The XML pieces span lines with "\r\n", and a TSV line cannot hold real line breaks. So the fixture writes the four characters backslash-r backslash-n, and I replace only that pair with a real CRLF; a lone "\r" or "\n" in the fixture stays literal. Tabs cannot appear inside a piece, and a row with anything other than two fields fails the test with an assertion. The table count only means something in the ZVML form, so I check it only there; the text case's count of 0 is never compared. `check_zvml` runs only for the default ZVML customer, as before. I set the customer explicitly for every case, including 1, so the cases do not depend on each other or on their order. Each case also requires at least one matching fixture line, so a misspelt case name in the file cannot leave a case checking nothing. `SCOPED_TRACE` names the case, and a failing piece prints the whole output.

While I am in the includes, the test switches from gtest directly to the shared zvtest.h header, as the neighbouring tests are doing. That drops the separate harness include and the standard `<string>` and `<clocale>` includes. I still need to confirm that zvtest.h provides everything they supplied: `count_of`, `tsv_rows`, the gtest macros and string. I also need to check whether anything here used clocale directly. `ZV_SOURCE_DIR` has to stay defined for this test's target.

The fixture file itself has to be written, carrying every literal the three old tests checked. That includes both text lines exactly as padded, "!OS CSD" for the default case, and "!Operating System" for the other customer. Whatever build or install step lists fixture files may need the new directory too; that needs a look.

What the test pins down: for each customer and format, the exact cells with their widths and column counts; the number of tables in the XML form; the pieces that must be missing; and a well-formed, checksum-valid report for the default customer. `ShowsUnknownBiosVersionWhenTheSegmentHasNone` and the other single-purpose tests stay as they are.